When a drive is connected over USB4, the mass-production result log writes an empty USB Speed cell for it, because such a drive has no USB connection text. The results table on screen does show a link speed for these drives, so the log disagrees with what the operator sees and loses information. The log's USB Speed cell should hold the same link speed the table shows. Ordinary USB drives, and drives whose USB4 mode could not be read, should log as before.

Right now strMPResultRow writes device.m_strUSBSpeed in the same loop as the other text fields. For a USB4-linked drive that string is empty, so the cell comes out blank, even though the results table shows a link speed taken from m_ucLinkSpeed through strGetPcieLinkName. I want the log to use that same naming rather than build its own table of names. That function and strGetLinkTypeName are static members of the table's class, so I move them into a shared LinkNames header that both the table and the log can include, and drop them from the class. I then take m_strUSBSpeed out of the loop and write the cell through a small helper. The helper returns the PCIe link name only when the USB text is empty and m_ucU4Mode is neither U4_MODE_LEGACY nor STATUS_READ_FAILED. In every other case it returns m_strUSBSpeed, so USB 3 rows and rows whose mode read failed stay as they are. The table's own call sites probably need a look after the move.

The test should pin down column 12 of the row. It splits the row on tabs starting after the first two characters. It needs four cases. A USB 3 drive with text "PLUSx1" keeps that text. U4 mode 3 with link speed 7 gives "Gen3x2". Mode 2 with speed 4 gives "Gen2x1". Mode 0xFF with an empty string stays blank.